When the rule editor window is narrow, the tools that no longer fit on its tool bar move into the tool bar's overflow menu, but those menu entries do not carry the tools' help texts as labels. Each hidden tool should appear there under its help text so users can still find and use it.

I think the tool bar (a GroupToolBar reached through getToolBar) puts tools that do not fit into an overflow menu. Those entries probably get no useful label today, because tools are icon-only and their label text may be empty. The short help is the one string every tool has, so the menu item should use it. I would rather take the text from the tool when the menu is built than store a second copy of each name, which could drift apart. Separators have to be skipped, since they have no help.

The test sets a 300-pixel client width. It then pumps events until the tool bar really reaches that width, because the layout happens later. A tool counts as overflowing when its toolRect is empty. For each such tool the test compares overflowMenuLabel with GetShortHelp. It also requires more than 10 overflowing tools, so the loop cannot pass by checking nothing. The toolRect and overflowMenuLabel fixture helpers may still need to be written.